The command-line `export` always writes every result in the database. The teacher's window, by contrast, exports only the class it is showing. Other commands already take `--trida TŘÍDA`, so `export` should take it too and write only that class's rows, keeping the same CSV header. The help text should list the option and say that export writes either all results or only one class's. Separately, the colour key on the overview page should draw its green, orange and red markers so they stay visible wherever the page is viewed or printed.

Today `--trida` is registered only for Totals, Statistics and Overview, so `export --trida …` is rejected as an option foreign to the command. The help line reads `export [--vystup VÝSTUP.csv]` and says it writes all results. The fix belongs where the option is declared: add Command::Export to the `--trida` entry so it fills Request::pupilClass, and have the export use that class when it is set. I prefer reusing the existing option and field to inventing a separate filter. That way the parser, the help and the window all share one meaning of "a class". The help becomes `export [--vystup VÝSTUP.csv] [--trida TŘÍDA]`, and its description now says "all, or only one class's".

In the test file, the per-command help test expects the export usage line with `[--trida TŘÍDA]` placed between `--vystup` and `--od`. I am extending the decoding test, which already stores reports whose names and classes begin with formula characters. A new expectation runs `export --db skola.sqlite --trida +2.C` and requires exactly the header plus Petr's row.

That class is a useful edge case. It is stored as `+2.C`, but the CSV writes it as `'+2.C`. The filter must therefore match the raw stored value, not the escaped text. A wrong comparison would yield just the header. The output also shows that the header is kept and that the rows of the other classes drop out.

The overview legend currently draws each key as an empty `<i>` with a background colour. I am changing it to a `<b>` holding a "■" coloured through `color`. The likely reason is that background colours on empty inline elements are often dropped when printing, while a coloured glyph survives. The test for the overview page has to pin the new markup for all three colours: #2e7d32 "od 80 %", #ef8f00 "50 až 80 %" and #c62828 "pod 50 %". The page generator needs the matching change.